The combination window (card n's large picture beside the page of its combination texts) needs a search that marks every hit in the text pane. Today the rich text view can only take whole texts. Colouring hits one at a time would lay the pane out again for each hit, which is slow on long pages, and it may move the caret. Also, after a search, loading new plain text can pick up the mark colour. Searching should mark all hits quickly, leave the caret and selection alone, and never leak highlighting into the next text.

Right now loadFile falls back to m_edit->setPlainText(toDocumentBreaks(...)) when the RTF read fails, and setText does the same. QTextEdit gives newly inserted plain text the char format at the caret. So if the caret sits inside a search mark, the next page loaded comes up fully marked. The fix is a private setPlainContent that both paths use. It takes the edit's cursor, clears the selection, sets an empty QTextCharFormat, writes the cursor back, and only then replaces the text. That keeps the fix in one place and not at every caller.

For the marking itself I want a scoped object, FormatEdit. It holds its own QTextCursor on the document and calls beginEditBlock when constructed and endEditBlock when destroyed, so layout probably happens once when the edit ends and not per range. Because it is a separate cursor and not the editor's, the user's caret and selection stay as they were. That is why I don't use m_edit->textCursor() with per-call setters. merge maps the range's start and start+length through toDocument, so line-break translation matches the rest of the view. A negative length clamps to zero, and an empty or inverted span is skipped. The header promises that a range past the end is cut at the end, and I still need to check that toDocument actually clamps at the end. Tests should cover marking many hits, checking that the caret doesn't move, and that setText after a search leaves the new text unformatted. A screenshot scene that searches "e" in combination 15 covers this visually.